When a timestamp fails to parse, or a Unix time falls outside the supported range, the refusal is only a generic validation error with a message. Code that handles it cannot tell that a timestamp was rejected rather than a content hash, signature or key without reading the text. Timestamp refusals should say that a timestamp was the subject, the same way the other contract types are being reworked. The message wording and which fault gets reported first must not change. The single long syntax-reading function is also hard to review and should be easier to follow.

Parsing is done in two phases. read_fields walks the text once with a Cursor. In one long body it reads the date, a T in either case, the time of day, an optional fraction after a full stop, and then either Z or a signed HH:MM offset. Each step returns the first failure as a string_view constant. to_instant then checks ranges. Timestamp::parse and from_unix_seconds build their refusals with ContractError::validation and a message. That carries no record of which kind of value was refused, so a caller can only branch on text. The other contract types are moving to ContractError::invalid with a Subject, so the two timestamp refusal sites need to pass the timestamp subject. The message each builds stays exactly as it is: the prefix, the quoted excerpt, ": ", and the reason. The header comment on parse still says the refusal is Validation. I need to check that invalid still reports that category. If it does not, that comment has to change too.

Since I am editing this file anyway, I want to split read_fields into read_date, read_time_of_day, read_fraction and read_offset. Each takes the Cursor and Fields by reference and returns an expected of void over a string_view. read_fields then runs them in order over an initializer list and returns the first error. After the loop it keeps the trailing-input check. One option is to chain the steps with and_then. Another is four explicit if-returns. The list keeps the left-to-right order in one visible line, and the uniform signature makes every step look the same. All four functions have the same type, so the braced list deduces a single function-pointer type. That is why the initializer_list header is needed.

Moving the code must not change behaviour. Specifically:
- read_fraction returns success early when there is no full stop. If there is one but no digit follows, it still fails with kBadSubsecond. It still reads digits past the ninth and drops them, which truncates rather than rounds, and it still scales shorter fractions up to nine digits.
- read_offset returns early on Z or z. If there is no sign it reports kBadOffsetHour. A missing colon is kBadLiteral. A missing offset minute is kBadOffsetMinute, and one above kMaxMinute is the separate kOffsetMinuteRange. An hour above kMaxHour folds into kBadOffsetHour.
- Errors must still stop at the first failing step, so a bad date never gets reported as a bad time.

I am adding [[nodiscard]] to the new helpers, to read_fields and to to_instant, and to the public factories in the header. A dropped expected would silently swallow a refusal. The loop binds each result to a local and tests it, so nothing is discarded there.

The continuation lines in the message concatenations get an extra indent so they line up as arguments under the new two-argument call. That is formatting only.

Tests should pin down several things:
- Each syntax error still produces its exact message, in particular the offset cases and the lowercase t and z.
- A fraction longer than nine digits truncates.
- A malformed input with faults in several places reports the leftmost one.
- Trailing characters after a valid offset give kTrailing.
- Both parse and from_unix_seconds refusals carry the timestamp subject with the message text unchanged, including at the values just outside kEarliestUnixSeconds and kLatestUnixSeconds.